The bell top rows, which serve every bell above the grid's last frequency, are about to be re-fitted so that each gain point becomes the shape that follows all those bells best. The fitted rows end up close to a single broadband gain shape. The design-lookup test for these rows reads the shipped tables, so after the re-fit it could no longer show whether the lookup picks the right rows and interpolates between them correctly. It would also break every time the rows are searched again. The test needs to check the lookup's behaviour on data of its own.

Today `TEST(DesignLookup, BellTopRows)` builds lookups with the file's `lookupAt` helper and checks results such as `sectionEnable` after `lookupBell(14)`. Its expectations come from whatever the static `kBellTop*` tables hold. The lookup is gaining a `bellTop` pointer with `bellTopRows()` as its default, so it can be pointed at other rows. I can use that here.

I'll keep the current tables' values in a small fixture: gain, frequency, Q, sinc centre, correction length and output gain. Those values differ noticeably from row to row, which is what makes a wrong row choice or a wrong interpolation weight visible in the results. `rows()` starts from the shipped view, so the gain axis stays the real one. It then swaps in the fixture's columns and uses the same arrays for all four sample-rate copies. Inside the test, a local `lookupAt` lambda shadows the helper: it calls `::lookupAt` and sets `bellTop` to the fixture's rows, so the existing calls don't change. The fixture and its rows live for the whole test, so the pointer stays valid. I could instead rewrite the expectations against the new tables, but those rows are near one shape, so interpolation mistakes would barely show and the expected numbers would churn with every search.

Because every rate copy is identical, this test won't catch a wrong rate-copy choice; the copies would need to differ for that. The search tool needs the same kind of injection, built from its own searched columns. The test should pin down the chosen rows, the interpolated section values, the correction length and the output gain, using the fixture's known numbers.